When merge data has a record that a barcode on the design cannot encode, such as an EAN-13 with a wrong check digit, the print still goes ahead. That label comes out with an invalid-data mark, and the batch tool only reports it afterwards. The wanted behaviour is to catch such records before anything prints, previews or is written to PDF, and to refuse by record number with the barcode's reason. Then a bad data file wastes no labels or paper.

Today the print dialog's DoPrint and the batch tool's CheckedMergeData check only that the placeholders are present, using merge::MergeProblem over PanelMergeTexts. A barcode whose filled data zint rejects is found only while printing, record by record. The batch test even expects a half-printed sheet with a blank mark at record 2. I will give every graphic object a virtual FilledDataProblem(label) that is empty by default. TGBarcode overrides it: when its data has merge fields, it fills them for the label, encodes through EncodeBarcode with its own options and returns the symbol's message if the result is invalid. A shared InvalidMergedDataProblem walks every record over only the objects that have merge texts. It counts a record once, at its first bad object, and remembers up to RememberedLabels record numbers. It words the message for one record or for several and adds zint's first reason. Both entry points run it only after MergeProblem comes back empty, so a missing field is still reported first. I keep the check per object, not inside merge, because only the object knows how it encodes.

The dialog test should pin this down. Print and Preview each raise one error starting "The data of record 2 cannot be shown". No PDF file dialog is opened and no preview is made. In the batch test, two bad records must list "(2, 4)", give the check-digit reason and write no PDF.